The editor tracks only a single selected key, stored as a bare index. History steps and command results also name just one key. The window-actions test still records undo steps against that lone index. The layout and history code needs a selection that can cover several keys, and this test has to use that form so it keeps compiling and still checks action texts and enabled states.

Right now this test calls LayoutHistory::Record with a plain integer (2) as the key to select for the step "Move Key3" and for "Edit Key3 R&D". Elsewhere the selection is moving from the integer SelectedKey and the SelectKey helper to a KeySelection value on the table. CommandResult's StepKey becomes StepKeys, a KeySelection that stays empty for settings-only steps. Because Record now takes a KeySelection, the integer argument here no longer fits. I pass KeySelection::Only(2), which keeps the meaning the same: one key, slot 2. I could have kept an int overload of Record, but that would leave two ways to say one thing.

The test's assertions are about menu texts, ticks, and enabled states driven by history, so they stay as they are. Undo and redo labels such as "Undo Move Key3", and the ampersand escaping in "R&D", should come out unchanged. The test keeps pinning that down while Record moves to the new parameter type.